The vectorised audio engine's per-sample helpers are small, but the compiler doesn't always inline them. In the hot loops they can end up as out-of-line calls. We want these helpers guaranteed inlined so the inner loops stay tight and perform predictably.

In EnvelopeFollowers, follow, amp3 and amp2 are plain member functions defined in the struct. That makes them implicitly inline, but inlining is still only a hint. follow updates amp3Power, amp2Power, rmsPower and amplitudeState for each sample, and the amplitude accessors call squareRoot. When the compiler decides to emit real calls, vector values probably get spilled across the call boundary. That cost shows up in every sample processed. The same risk applies to the shared SIMD helpers, to FourPoleCascade::tick, and to the lane join and split helpers in the engine file.

I mark each of these with gnu::always_inline rather than raise the global inline thresholds or write the bodies into the loops by hand. That keeps the code readable and the effect local. The free functions in the engine file (join, lowHalf, highHalf, lanesOf) also need the inline keyword. The arithmetic is untouched, so output should stay bit-identical. A test should confirm that the rendered samples are unchanged, and a benchmark should check the speedup.